The error-message concatenations in the MD2 header reader are wrapped at a narrower column than the line length the project now formats to. The same happens elsewhere in the exporter sources. This makes them inconsistent and causes formatter churn whenever someone touches nearby code. Reflow them to the project's wider line width without changing any message text or behaviour.

In ReadMd2, the outOfRange lambda builds its "header: ... is outside ... .. ..." message, and the skin-size check builds "header: skin size ... x ... is not positive". Both split their string concatenation early, as if the column limit were around 100. The project is moving to a wider limit, probably 120 judging by where the companion reflows break. Under that limit the formatter wants to pack more operands onto the first line before wrapping. The same reflow applies to the frame-range error in RenderSheet, the ResolveFrame signature and its range string, and the snprintf arguments in DescribeFrameGroups. Those are likely all part of one formatter pass.

This is purely cosmetic. I only move line breaks between the same operands, so the concatenation order, the literal pieces and the to_string calls stay identical. The emitted error strings cannot change. No logic, bounds or return paths are touched. A test would only need to confirm that the existing header-validation error messages still match exactly, for example for an out-of-range num_xyz and for a non-positive skin size.